The titles report finds each title's creator by re-reading the finance event log in every statement that needs it. Who created a title should be kept with the connection, as the paid sums are, and it should still follow new titles written through the command or by another connection. The report tests need to prepare the kept sources the same way the engine does.

Right now the titles kind carries a materialized common table expression, title_creators, built from finance_events. row_source prepends it as a WITH clause, and both the select list and the employee fragment read from it. The engine already keeps the paid sums with the connection through prepare_entry_sums and the stock balances through prepare_stock_balances. Callers prepare these per kind, and this test file calls both directly. Once the creators are kept the same way, that makes three preparations, and one of them needs to know whether the creator names are wanted at all. So I want a single engine entry point, prepare_kept_sources(db, kind, title_creators), that the summary, the figures and the tests all call. It is better than adding yet another prepare call at every site.

The creator names only matter when the whole page is read or an employee filter is set, so the summary passes that condition. In this test only the filtered statement's parameter count matters, so I pass false for "titles" and "stock". The shaped-rows test compares actual rows, so it passes true. A separate test should check that the creator follows a title inserted on another connection.